The stall watchdog stops a converter that falls silent, but it misses two other stuck cases. A converter can keep printing progress reports while its position never moves, and it is then treated as working indefinitely. A converter that starts a helper process of its own leaves that helper running after the converter is stopped. Both cases should be handled like a silent one: the task fails with the usual "No progress" reason, anything the converter started ends with it, and the job goes on to the next task.

Today the stalled-converter test sets `SetStallLimit(1000)` and runs two tasks. The first uses a fake converter that runs `exec sleep 600` on "hang", and the second is a normal run. The test expects three end reports: the hung task fails with "No progress for 1 second: the converter was stopped", the next task succeeds, and the whole job ends sooner than `FFEncoder::StopGraceMs`. That only checks silence. It says nothing about a converter that keeps talking without advancing, and nothing about processes the converter forked.

The watchdog probably resets its timer on every progress block it reads, so output alone counts as progress. The fix on the encoder side is to reset the stall clock only when the reported position actually moves forward. Stopping probably signals only the converter's own pid, so a background child is reparented and survives. It should instead be stopped as a whole, for example by signalling its process group. Those changes live in the encoder, and I still need to check how it parses `out_time_us` and how it sends the stop signal. Here I am pinning the behaviour down in the test.

I will extend the fake converter script with two modes. In "repeat" it loops forever, printing `out_time_us=1000`, `total_size=48` and `progress=continue` every 0.2 s. That makes it busy, well within the one-second limit, yet stuck at the same position. In "spawn" it starts `sleep 600 &`, writes `$!` to a child.pid file beside the script, and then execs its own long sleep. I put the pid file next to the script so the test can find it in `dir` without any extra plumbing. I would rather extend the existing fake script than add a separate one, because the test already drives every mode through the output options string.

The test loop then runs "hang", "repeat", "spawn" and "" in turn. It expects five end reports: the first three fail with the same message and the fourth succeeds. The elapsed-time bound stays as it is, so all three stalled tasks must still be stopped gently rather than killed late. For the helper, I read child.pid, require a positive pid, and poll `::kill(child, 0)` for up to 5000 ms until it fails. That needs `<csignal>`. One edge case is a zombie: after the script dies, the orphaned helper is reparented and reaped, so `kill(pid, 0)` failing is a fair sign that it is gone. Pid reuse within that window is unlikely enough to ignore.

Repeating the exact message for all three stalled tasks matters. Whichever way the converter gets stuck, the user should see one reason, not three variants. The task that succeeds after them shows that the job really does go on after the stalled tasks.